When the HTTP server closes a connection for a time-out, for making no progress, or to make room for a newcomer, the socket is shut down gracefully. The kernel then keeps trying to deliver whatever the server had not yet sent. Against a crowd of clients that pipeline large replies and never read them, these unread bytes pile up and hold the machine's TCP memory. Such forced closes should drop unsent data and reset the connection, so the client sees a reset rather than a cut-short reply that looks complete. A connection whose reply is complete should still close gracefully.

Today every close goes through shut(). It cancels m_hold, calls shutdown(shutdown_both) on the socket and closes the stream. After that the kernel still owns the send queue and keeps retransmitting to the peer. That is fine for a client that reads. It is costly for one that deliberately reads nothing, because the data lingers in kernel buffers long after the session object is gone. The header-time bound, the idle bound, the minimum body-rate bound, the reply-rate and send-timeout checks, and displace() all end in that same graceful path. So the server's own defenses leave behind exactly the memory they were meant to reclaim.

The standard way to discard unsent data is SO_LINGER with linger on and a zero time. Closing the socket then sends an RST and frees the queue. One complication is that beast's tcp_stream closes the socket by itself when one of its deadlines passes, and shut() never gets a say in that. So I set linger(true, 0) once in the constructor, right after reading the remote endpoint, and make a reset the default behaviour of any close. shut() then takes a Close argument. For Close::Graceful it first clears linger back to (false, 0) and then calls shutdown. For Close::Reset it skips both steps and just closes the stream. I keep Graceful as the default so that the ordinary closes stay graceful: end of stream, a finished reply, malformed input answered with an error. Only the call sites that know they are enforcing a bound pass Reset.

The read, write and 100-continue completions can fail for many reasons. There I pick Reset only when ec is beast::error::timeout, since that is the stream's deadline firing, and Graceful otherwise. The header-timeout branch and the body-rate branch pass Reset outright.

displace() used to call stop(). Now it posts shut(Close::Reset) onto the stream's executor with a shared_from_this capture. The reason is that displacement is triggered from another session's context, and shut's mutex only guards the close itself. Posting runs the close on the displaced session's own strand, and the capture keeps the session alive until then. I still need to check whether stop() did anything beyond shut() that displacement relies on, and whether m_displaced is still observed the way it was before.

Edge cases to think through. m_closed makes shut idempotent, so a reset that follows a graceful close, or the other way round, is a no-op. If set_option fails in the constructor, the error is ignored and the connection simply closes gracefully as before, which is acceptable. The header comment describing the server's bounds needs a paragraph saying that forced closes reset and complete replies close gracefully.

Tests should pin down three things. First, a client that stalls its header, or sends a body too slowly, sees a connection reset (ECONNRESET) rather than a clean EOF. Second, a client that pipelines large requests and reads nothing is reset once the reply bounds trip. Third, a normal request whose reply completes is delivered in full and then closes with FIN, so the linger override on the graceful path really takes effect.